When the client runs without the server, the lesson catalogue shows no difference between lessons whose content and videos are already on this machine and lessons that were never opened. Clicking a lesson that was never opened gets nowhere. Offline, the catalogue should mark the lessons that will open and grey out the others with a short reason, so teachers know in advance what they can use.

The QML registration function already exposes a few C++ singletons. LNGlobal comes from AppGlobal and LNOffline comes from OfflineState. Each is handed over through a provider that sets CppOwnership, so the engine never deletes the instance. The catalogue screen needs to know, per lesson, whether the saved lesson reply and all of its videos are cached. That knowledge lives on the C++ side: it comes from ContentFallback's store and the player's cache. So I'm adding an OfflineLessons singleton in windows/ and registering it as LNOfflineLessons in the same way. It gets its own provider that sets CppOwnership before returning instance(). I could have hung this state off LNOffline, but OfflineState is only about whether we are offline and the one line screens show for it. Mixing per-lesson catalogue data into it would blur that.

For the check, ContentFallback gains a dry run. It runs the normal service call, but post() only looks up the store and sends nothing. That way the key matches exactly what a real call would use. The test should confirm three things. A lesson with only one of its videos cached carries no cachedMark. Once all of its videos are cached and the catalogue is refreshed, it is marked. Offline, a lesson never opened shows unavailableReason "需联网：未在本机打开过", and clicking it leaves the screen on ViewYBSZKewenmulu3_qml without an error.